Message traffic on both transports is slow and brittle. Sending one large message costs a separate write for the header and for every payload piece. Receiving reads the stream a piece at a time and has no real time limit: a receive that starts can block forever, even after its first byte arrives. A payload cut short by the end of the stream is also reported the same way as a clean end of stream. I want far fewer system calls per message, a time limit that holds for the whole receive, and distinct results for time-out, clean end and cut payload.

Today `sendTelling` encodes the header and calls `writeAll` on it. It then loops over the payload in `MESSAGE_PIECE` chunks, calling `writeAll` for each one. A large message therefore costs one system call per piece at least. On the receiving side, `receiveMessage` is a free function. It reads exactly the header, then exactly the payload, through `readAll`, which caps every read at `MESSAGE_PIECE`. When it meets EAGAIN it waits in `waitUntilReady` with `poll(-1)`. The only time bounds are outside it. One is the socket receive timeout that the transport sets with `setReceiveTimeout`. The other is a test helper that polls for the first byte and then calls `receiveMessage`, which may block without limit for the rest of the message. Every failure comes back as `ReceiveStatus::Ended`, so the transport cannot tell a cut payload from a clean end.

For sending, I'll turn the write function into a gathered write that takes an iovec array: `sendmsg` with `MSG_NOSIGNAL` on sockets and `writev` otherwise. `sendTelling` fills up to 65 slots, which is the header plus 64 payload pieces, and hands them over together. It keeps filling and writing until the payload is all queued. On the second and later batches the count starts at zero, so the header is never sent twice. Partial writes can stop inside any piece. The helper that writes the pieces must skip the slots that were fully written and advance the base and length of the one cut through. To keep `HeaderFailed` apart from `PayloadFailed`, I count the bytes written and compare that count with the header size. The payload pointer needs a `const_cast` because iovec is not const, though nothing writes through it.

For receiving, reading ahead means bytes from the next message will sit in a buffer. A free function would lose them between calls, so the reader has to become a per-connection object that owns a 64 KiB buffer with start and end offsets. Small messages come out of that buffer. A remainder at least as large as the buffer is read straight into the payload, so large payloads are not copied twice. Every wait uses a `Deadline` computed once per `receive`, so the limit covers header and payload together. When the deadline is bounded, the reader polls before each `read` so that `read` never blocks past it. EAGAIN still leads to a bounded wait. A `timedOut_` flag lets `receive` return `TimedOut` rather than `Ended`, and a payload that fails without a time-out becomes `PayloadCut`. The writer's EAGAIN wait keeps waiting forever.

Some edge cases need care. An oversized TCP/IP payload is still skipped and reported as a message with no payload, unless the skip ran out of time, in which case the result is `TimedOut`. A stream that breaks during the skip still ends at the next read. An oversized named-pipe payload still ends the connection. The rule that `fill` is called only on an empty buffer has to hold, because `fill` resets both offsets to zero.

Callers have to change as well. The transport's receiver threads now keep a reader. A cut payload becomes `MSG_CLOSE` there, and any other failure counts as a lost connection. The scripted peer, the test client end and the receiving-thread test switch to the reader, and the client end passes its time-out straight through. Any other code that builds a `WriteFn` or calls `receiveMessage` still needs a look.

Tests should cover several cases. A ready answer followed by `MSG_CLOSE` in a single write must come out as both messages. A header and block split across several writes with pauses must be assembled. A payload announced longer than what arrives before a hang-up must be reported as cut. A peer that stays silent must time out within the limit. A large payload must arrive intact even when the transport takes it in partial writes.